When a different project is opened, the settings strip can still show the previous project's controls for a moment. A click made on those stale controls, if it lands only after the new project's settings are drawn, should change nothing in the new project. A click made once the new frame is actually on screen should work as usual. Timeline input already behaves this way, and the controls need the same guarantee under real mouse input. Input that a program sends straight to a widget, such as the test library does, should still be treated as made now.

InputGate::dropsEvent takes each input start in view and asks accepts() about the event's timestamp, dropping it if the stamp is older than the frame that reached the screen. That works when every stamp comes from the window system's clock. But an input event reaches the gate more than once: first at the window, then at the widget, and the same check runs on whatever stamp the event carries. Input that a program delivers directly to a widget, which is how the test library works, carries a stamp from a clock of its own. Comparing that against the window system's timeline is meaningless, so such input can be judged stale or fresh by accident.

To tell the two apart, I want to remember the stamp of the last input the window system delivered to a window, in a new m_windowStamp. When watched->isWindowType(), I record the stamp and let the event pass, because the judgment belongs to the widget that receives it next. At the widget, the stamp is trusted only if it is non-zero and equals the remembered window stamp. QEvent::ShortcutOverride also counts as window-system input, since it arrives ahead of its key with the real stamp. Anything else is passed to accepts() as 0, meaning "made now". I prefer this to guessing from the stamp's size or trusting any non-zero value, because test-library stamps are not zero either. The window-first, widget-after ordering is something the server path actually guarantees.

There are some edge cases. Apart from a shortcut check, a stamp of zero is never taken as window-system input, even if the last window stamp was also zero. Window events are never dropped, so recording a stamp there cannot swallow anything. The existing m_droppingPress logic, which drops the moves and release that follow a dropped press or double click, stays as it is, and it now triggers only on presses that really are stale. If a synthetic event happens to reuse the last window stamp, it is treated as window input. I accept that risk.

For the test, I add a case next to the timeline one that drives a ControlsView showing the "free" tab through the X server. I open one project, hold the frame until the current project id becomes the second project's, click near the right end of the padding-after slider's groove while the old settings are still displayed, then load the second project. Once the hold releases and the click is delivered, cuts().cutBufferFramesAfter() must be unchanged. Then I wait until inputGate().dropsInput() is false, click again, and expect the value to change. That pins both halves: the stale click is dropped, and the fresh one is not.

The strip has to be wide enough that the slider is actually visible and clickable. HeldWindow currently hard-codes 900 by 500, so I give its constructor an optional size that defaults to those numbers, and this test passes 1500 by 400. The test also needs the ControlsView, FreeControlsView and QSlider headers, and it reaches the slider through the panel's paddingAfterSlider().